The start-up font read-ahead loads only the application font's base face. The first screen (activation or home) still waits to load faces at its own text sizes and weights once the model has started. That work should happen earlier too, while start-up waits for the model.

Today the theme gives only one font, the application font at 14 pixels. The read-ahead in start-up lists the installed fonts on a worker thread and then loads that one face on the loop. The first screen lays out text at several pixel sizes and weights, from the style sheet's roles and its own rules, and each of those faces still loads on first use. That happens right when the screen is first shown. The theme owns the font and the style sheet, so it is the right place to list, for each screen, the sizes and weights that screen's text asks for, in layout order.

I plan to add one list for the activation screen and one for the home screen. Both come from a small helper that copies the base font and sets the pixel size and weight. Start-up can then choose the screen it expects, probably from the stored subscription address, and load those faces one per loop turn. The header comment has to say what the lists are for. A test should check that each list keeps the family and has the intended sizes and weights in order. If a screen's style changes later, the list can drift from it, so it needs a look whenever those rules change.